Opening a file of the kernel's own file systems through the local-file back end treats it as an ordinary file. That covers /proc, sysfs, debugfs and tracefs, whether reached directly or through a symlink. The descriptor is made blocking, so a read of something like trace_pipe, or a proc file that waits for events, can hang with no bound. Such files are generated as they are read and some wait for the kernel. They should be paced like pipes, sockets and terminals: kept non-blocking and bounded by the transfer and progress waits. The decision must come from the opened descriptor, never from the name. Errors should call such a stream a "file".

Today `IsPeerStream` looks only at the fstat record. FIFOs and sockets count as peers. Character devices count too, except the memory devices of major 1, with /dev/kmsg (1:11) still counted. Everything else, regular files included, is not a peer. `SetPacing` then clears O_NONBLOCK on non-peers. Files under proc, sysfs, debugfs and tracefs show up as regular files, so they lose non-blocking mode and their reads escape our bounds. Matching on a path prefix like "/proc" fails for a symlink in a plain directory, so the question must be asked of the descriptor.

I will pass the descriptor into `IsPeerStream`. For a regular file I call fstatfs on it through `base::scheduling::RunBlocking`, since it is a syscall, and compare `f_type` against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and TRACEFS_MAGIC from linux/magic.h. If fstatfs fails, I fall back to "not a peer", which is the old behaviour. Other file systems stay non-peers. A hung network or FUSE read sits in the kernel, where non-blocking mode would not help anyway. I will say so in the header comment and update the description there. `PeerStreamNoun` needs a "file" case for S_ISREG, ahead of the isatty check. A proc file can also seek, so `Seek` should reset `peer_at_end_` to keep a rewound file readable.

The test should drive opens under strace. A plain file, /dev/null and a symlink to /dev/null should get an fcntl that drops O_NONBLOCK. /proc/self/status, a symlink to it and a pty slave should get no flag change after the open. Reading a few bytes through the proc symlink should still succeed, showing that the non-blocking path reads such a file normally.